When another process writes a registry value many times in a row, a watcher in this process sometimes never sees the last value. It gets a notification, reads an older value, and then stays quiet. Cross-process change notifications should always deliver the final state of a watched value.

Right now the watcher thread has an inotify watch on the whole device folder. drainEvents uses concernsRegistry to keep only events about "registry.db" or "registry.db-wal", or a queue overflow. The trouble is the journal: a writer's last modification to the -wal file happens before its commit is visible to readers. The thread can wake on that event, re-read the value, still see the old bytes, and go back to sleep. No later event ever arrives, so the change is lost. Watching the folder also wakes the thread for the device's other stores, such as contacts and messages.

I will watch a dedicated "registry.changed" file instead, and RegistryStore will write it after every commit that changed something. That write comes after visibility, so a wake-up on it always reads the new state. retarget creates the file if it is missing and watches it for IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. IN_IGNORED still triggers a re-watch on the next wake-up. drainEvents then just reports whether any event arrived. The store side also has to change: it needs changeSignalPath and the code that announces a change. A test should have another process write 1..300 to one value and check that the watcher ends up seeing 300. The registry_writer helper needs a "count" mode for that. The benchmarks should keep counting up across runs so that every write really is a change.